The benchmark's synthetic-account header does not match the project's formatting. The trailing comments on the SyntheticSpec and SyntheticAccount fields sit in columns padded further out than the formatter would put them. The header should be brought in line so that a formatting check over the tree passes and later edits produce no whitespace noise.

The fields of SyntheticSpec (transactions, securities, lot_codes, per_day) and of SyntheticAccount (symbols, holding_keys, first_date) carry trailing comments aligned a few columns past the longest declaration. The project's style, probably enforced by the formatter, aligns consecutive trailing comments two spaces after the longest line in the block. The same pass is reformatting the generator source and the benchmark in the same way: breaking long lines, expanding one-line function bodies and sorting includes. This header is the part of that pass that concerns comment alignment, so I only pull each comment block back to that spacing.

I leave every declaration, default value and comment text as it is: transactions still defaults to 1000, securities to 500, lot_codes to 20, per_day to 4, and the stated ranges stay. Nothing behaves differently, so no test needs to change. The check is that the formatter reports the header clean and that the existing tests and benchmarks still build unchanged. I do not touch lines the formatter already accepts, such as seed and last_date, so the change stays whitespace only.